The registration block for the "vid", "clf" and "sav" commands is indented against the `registered =` column. That squeezes the lambda body into a narrow band and forces the argument check onto two lines. It should be reformatted to the project's usual layout so it reads cleanly and stays stable under the formatter, with no change in behaviour.

Right now `registered` chains three `registerCommand` calls. The "vid" and "clf" calls share `currentSetting`. The "sav" call takes a lambda that returns `Answer::nak()` unless the argument is a single character from '1' to '8'. Otherwise it copies every key in `userSetKeys` from `camera.settingLocked` into a `SimUserSets::Settings` and stores it under that slot number. Because each continuation line is aligned after `const bool registered =`, the lambda body starts deep in the line, and the bounds check has to wrap. This looks like the output of an older formatter setting or a hand edit, not the current style.

I'll break after the `=` and use a plain continuation indent, so the lambda body sits at a normal depth and the slot check fits on one line. The logic, the order of calls and the `&&` short-circuit all stay exactly as they are, so behaviour cannot change. No test needs updating. The existing "sav" tests, covering rejected arguments outside '1'–'8' and a stored user set, should still pass unchanged. Other files with the same pattern are probably being reformatted too.